The dialog tests for collisions, connections and properties each repeat the same setup. Each one starts a widget application, loads a scene script, builds its dialog on the document, and records edits and messages itself. Adding a dialog test means copying this again, and the copies can drift apart. The tests should share one setup so each test only supplies its scene and its checks.

Right now CollisionDialogTest derives from SceneFixture. In SetUp it calls WidgetApplication(), asserts that Load succeeds on the script, and builds a CollisionDialog from document. It then wires runEdit to count edits and run the edit, and wires showMessage to append to messages. The fixture owns dialog, edits and messages as its own members. PropertyDialogTest and ConnectionDialogTest repeat this almost line for line. The only real difference is that ConnectionDialog also takes a GroupSpacings.

I am moving this into a header-only fixture template, DialogFixture, parameterised on the dialog type. It will own dialog, edits and messages. It will also have an Open helper that takes the script plus any extra constructor arguments, so ConnectionDialogTest can pass spacings. I choose a template over a plain base class because each test reaches dialog-specific members through dialog, such as valueFields and sliders, and those need the concrete type. SetUp still calls SceneFixture::SetUp() by name. That only works if DialogFixture derives from SceneFixture, which needs checking.

Two details need care in the new helper. The widget application must exist before the dialog is constructed. Load should still fail the test when the script does not parse. Both of these used to happen in each SetUp. The existing tests stay as they are, and they should pass unchanged against the shared fixture.